Today the detection feed carries its own stall and drop faults. Those duplicate the feed-level stall and drop faults that the other feeds use, and they behave differently. The control command's mode values (none, silent, undecodable, garbage, drop) should stay as they are. "silent" and "drop" should act the same way the shared feed faults do, so fault injection is consistent across feeds. The detection feed should keep only its own payload faults, undecodable and garbage.

Right now FeedServer::DetFault mixes two separate ideas. Undecodable and Garbage change what is sent in place of a frame. Silent and Drop control whether anything is sent at all. Drop is handled inside the detection code: setDetFault closes every subscribed detection client and reaps it, and the subscribe handler closes new subscribers right after confirming them. The server probably already has a feed-level setFault with stall and drop modes that applies to every feed. The plan is to shrink DetFault to None, Undecodable and Garbage, and to delete the special Drop paths in setDetFault, sendDetFrame and subscribe.

The control handler is the only caller that has to adapt. Each mode name now maps to a pair: a FeedServer::FaultMode and a DetFault payload. "silent" becomes Stall with no payload fault, "drop" becomes Drop, and "undecodable" and "garbage" are payload faults with feed mode None. I call both setDetFault and setFault(kDetectionFeed, ...) every time, so switching modes always clears the previous fault on both sides. That way a stall never lingers after switching to garbage. The names users type do not change.

Tests should check that "drop" closes existing detection subscribers and new ones. They should check that "silent" withholds frames without closing connections. They should also check that going back to "none" restores normal frames.